On the instruction screen, the title and capture button are placed using safe-area insets read once when the layout is built. They are kept current only by a hand-written correction on each layout pass. The banner and its gradient band get fixed heights from the picture, or from the view's width if there is an animation, at that same early moment. So a view that is not yet sized, a later image, or a size change leaves the banner, band and OCR detail heading in the wrong place. The screen should follow the safe area and the banner's real size by itself, like the other screens moving to the same approach.

Right now `activateLayout` reads `root->safeAreaInsets()` when the layout is built. It pins the title's top to the view's top at `insets.top + 24` and the capture button's bottom to the view's bottom at `-(insets.bottom + padding)`. It keeps those two constraints in `titleTopConstraint_` and `buttonBottomConstraint_`, and `viewWillLayoutSubviews` rewrites their constants whenever the insets change. The banner is handled the same way. `bannerHeight` comes from the image's size, or from `0.6 * root->frame().width()` when there is an animation, and becomes a constant height. The band gets `0.9 * bannerHeight`, and the OCR `detailInsLabel` is placed at `-70 + bannerHeight / 2 + 24` from the view's centre.

All of these are snapshots. If the view has no real frame yet when this runs, the animation banner gets a height of 0.6 × zero. If the image is set or replaced later, neither the banner nor the band nor the heading moves. The safe-area pins only work because of the override, which is a second place that must agree with the first on the `24` and the padding. The cause is the same each time: numbers are computed in code from the current geometry instead of being stated as relations the layout engine solves.

So I want to state the relations. The title sits 24 below `safeAreaLayoutGuide().topAnchor()`. The button sits `padding` above the guide's bottom anchor. With that, the `viewWillLayoutSubviews` override and both stored constraints can go. The header members and declarations probably go too, which still needs a look. For the banner, I am inverting who places whom. The banner is placed by the root view: centred 70 above the centre, with its leading and trailing edges on the root's. The band centres itself on the banner, takes the root's width, and is 0.9 × the banner's height through a multiplier constraint. With an animation, the banner's height is 0.6 × the root's width as a constraint. Otherwise it comes from the image view's own intrinsic size. The OCR heading hangs 24 below `banner->bottomAnchor()`. I could keep the band as the positioned parent and update its constant in a layout hook. That is exactly the pattern I am removing, so I won't.

There are edge cases. The banner is probably still a subview of the band, so the band is centred on its own subview. I need the engine to handle that without oscillating, and laying out twice must give the same frames. When there is no image, the kept comment says the banner has no height. That now relies on the image view reporting zero or no intrinsic height, which I should confirm. When there is both an animation and an image, the required 0.6 × width constraint has to win over the intrinsic size. That should hold if intrinsic sizing is lower priority, but it still needs a look. The title's centring and the description label's constraints stay as they are.

The same migration applies to the root view controller, where the container and step bar use the guide and `followSafeArea` goes away. It also applies to the MRZ scanner's sample image, spacers and buttons. They are done together so no screen still depends on inset snapshots.

A test should build a root of 390 × 844 with a band containing an image-view banner sized 300 × 200, plus a label 24 below the banner, using the same constraints. After layout, it should check the band's frame, the banner's window frame at full width and 200 high, and the label's top at centre − 70 + 100 + 24. Then it should force another layout and confirm nothing moves. A second test with safe-area insets set should check that equal spacers anchored to the guide share the remaining space.